A standing query on a big book copies every row into memory the moment it opens, so opening a ledger with thousands of entries is slow and memory-hungry. Plain whole-table queries on books keyed by a numeric id should open quickly and fetch rows only when something looks at them. Nothing the user sees may change. Far-apart rows read in any order must come back right, sorting on an amount column must order by value, the selected record must stay selected through a re-sort, and deleting it must remove exactly that record and nothing else.

Right now StandingQuery::open runs the statement to the end and packs every cell into arena_, with ends_ marking where each cell stops and order_ as the identity permutation over the loaded rows. raw() slices a cell out of that arena. The cost grows with the book, and most of those rows are never drawn. I want open() to pick a lazy path when it is safe to. That means the key field is numeric, checked through isNumberField, and the statement is a plain "select * from" the query's own table. That is the common book view, and there a row can be found again by key. Anything else keeps going through the current eager code, which I move into openEager.

On the lazy path I prepare the statement once only to learn the column names. Then I wrap it as "select key from (sql)" with the same parameters, so SQLite hands back the keys in the statement's order, probably from the index alone. The key field name has to be quoted. order_ then holds those keys rather than row indices. Cell reads fetch a block of rows around the one asked for and cache them. The cache gets a size limit so it cannot grow without end on a huge book. The bookkeeping that open() used to do after loading (current_, open_, the changed and currentRowChanged signals) moves up into open() so both paths share it.

What else depends on the meaning of order_: sorting, current-row tracking and deletion all need a look, because they probably assumed positions in the arena. Sorting on the lazy path has to compare real values. Amount fields must compare as money, not as text. NULL, or a missing number, sorts first. Deleting has to drop the key from order_ and from the cache.

The test inserts 3000 rows whose amounts are scattered relative to the key, then reloads the ledger. It reads rows 2999, 0, 1500, 257 and 2998 out of order and checks each text. It sorts by b5 and checks that the parsed Money never goes down. It selects row 1234, sorts by b3 descending, and checks that the bid stays the same. It deletes that row and checks the row count drops to 2999, the database count for that bid is 0, and the current bid has moved on.